When the MDB writer refuses a table that Jet cannot hold, the blank target must stay byte-for-byte intact, and no leftover working file may remain beside it. The test currently checks only for one exact temp-file name. It should catch any stray file next to the target, whatever it is called.

Today write_table builds its working file as path plus ".writing-" plus the pid. It removes that file on failure and renames it over the target on success. The RefusesWhatJetCannotHold test mirrors that: it asserts that exact name does not exist. I am moving write_table onto AtomicFile, which writes beside the target and moves into place on commit. Its temporary name is its own business, so the old check would still pass if AtomicFile left something behind under a different name. That check would prove nothing.

Instead, the test scans the target's parent directory. Any entry other than the target whose filename begins with "refused.mdb" counts as a leftover, and the failure message names the case and the path. The blank-image comparison stays. The scan probably relies on the temporary sharing the target's name as a prefix, which is worth confirming in AtomicFile. Once the test no longer needs ::getpid, it may also be able to drop its unistd include.